Message data, such as the text a TextIns command shows, is always written into page listings as an opaque hex: blob. That makes listings unreadable and hard to edit by hand. Messages should be listed as the markup they were compiled from, and that markup should be accepted when a listing is read. Any stored stream that no markup can produce should stay in hex. Both forms must rebuild the exact original bytes.

Right now TListingWriter::Data writes any non-empty byte string as hex: followed by ToHex(bytes). TListingReader::Data does the reverse. It fails with "hex:DIGITS expected" unless the token starts with hex:. Message fields are glyph streams compiled from markup, so the fix is to recover the markup on the way out. I use MarkupOfGlyphStream, which returns an optional string, and fall back to hex only when it yields nothing. That check keeps round trips exact: a stream that no markup compiles to, such as a BR CLEAR with no styles, is still printed in hex rather than in a lossy markup form. On the way back in, a token without the hex: prefix is read as a string and compiled with CompileMarkup.

One edge case is markup that itself begins with "hex:". As a bare word, the reader would take it for hex. So in that case I always quote it with QuoteListing, and otherwise I use WordOrQuoted. Tests should pin two things. First, a rich message with fonts, colours, escaped brackets, links, events and vars lists with no hex: and rebuilds byte-identical. Second, a stored stream that markup cannot make stays as hex: and also rebuilds byte-identical.